When a gateway is started with a seed file and a client then resets its state through the control endpoint, the seeded records are gone. The reset leaves an empty store instead of the state the gateway started with. Anyone who uses the seed as a fixture for a test run therefore has to restart the gateway to get the fixture back. A reset should make the seed's records again, exactly as they were seeded, and nothing more, so that each run can start from the same known data.

Right now LoadSeed does everything in one step. It parses the text, turns each member into an Entry that it keeps only locally, and inserts those entries inside its own Transaction on the store. LoadSeedFile wraps it for --seed. After that, nothing remembers what was seeded, so the reset path in the control code has nothing to replay. The problem is that reading a seed and planting it are tied into one function that throws away its parsed records.

I'll split LoadSeed into two steps. ReadSeed (plus ReadSeedFile) checks the seed and returns the records in their order as a public SeedRecord/SeedRecords type. PlantSeed inserts those records into a Transaction that the caller passes in, and it lets StoreError propagate. The gateway keeps the records after a successful seed, and the control context gets a reseed callback that runs PlantSeed inside the reset's own transaction. That keeps the reset and the reseed atomic together. Re-reading the seed file at reset time would be the other option, but the file may have changed or vanished since startup, and it would need a path and clock at reset time. Keeping the parsed records avoids all of that. LoadSeed stays as ReadSeed followed by PlantSeed for callers that only want the store filled.

The gateway needs a Seed method that plants the records and then stores them under a mutex. main, the test harness and the control context all have to switch over. Tests should check that ReadSeedFile keeps order and fills in path, collection and id. They should also check that after a PUT and a POST, a reset brings the seeded record back byte for byte and drops the record the client made.